When measured folder sizes arrive for a large folder view, showing them costs far more than the few rows that change. The view builds a patch map and the table re-compares every row. Filling in measured sizes should touch only the rows whose size actually changes. The view should learn which rows those are, so the table can skip the rest.

Today `applyFinishedFolderMeasurements` copies each measured folder's bytes into a `measuredBytes` hash. It then walks `m_items` to collect (row, bytes) patches, copies the rows and writes the sizes in. After that it calls `showRows`, and the table model's `setItems` has to compare every row to find what moved. It also patches a row even when its size already equals the measurement. I want one shared helper in this file, next to `shownInOrder`. It walks the rows and, for each folder found in the `FolderStatistics` hash whose size differs, writes the measured bytes and records the row index, in row order. Only rows that really change count, and the copy-on-write happens only on the first real write. That works because the helper reads through `std::as_const` and assigns only on a change.

The view then only needs to note whether anything was measured. It hands the list of changed rows through `showRows`, which probably needs a look, down to `setItems`'s new `changedRows`. There the model takes just those fields, as long as the listing matches, the layout is plain and the row count is the same. An empty list means nothing is shown and returns early. Big pages still go to `resortRows` on the work pool. Tests should pin down several cases. Files and unmeasured folders are skipped. An equal size is not reported. The indices come back ascending. A shared list is left unchanged when nothing differs.